On Windows, the GUI-subsystem build of the server shows its help text and error messages in a message box every time. That happens even when stdout or stderr is redirected to a file or pipe, for example from a script or a service wrapper. A box then pops up where nobody may see it, and the caller gets nothing. The text should go to the redirected output when one exists. The message box should appear only when there is nowhere else to write.

Right now `wypisz` picks its path at compile time. On Windows without SERWER_KONSOLA it always calls MessageBoxW, using an error icon for stderr and an information icon otherwise. Every other build calls `wypiszLinie`, adding the `usluga::przedrostek(2, usluga::Blad)` prefix when the target is stderr. So the windowed build never writes to a stream at all. A caller running it as `serwer --help > plik` or capturing stderr receives no text, and the run waits on a modal box instead.

I'll keep the compile-time guard, but inside it I'll ask GetStdHandle for the handle that matches `dokad`: STD_ERROR_HANDLE for stderr, STD_OUTPUT_HANDLE otherwise. If the handle is null or INVALID_HANDLE_VALUE, I show the box as before and return. If not, execution falls through to the shared `wypiszLinie` call, so the text and stderr prefix match the console build. Both values need checking because a GUI process with no redirection usually gets a null handle. Something I still need to look at is whether the C runtime's `stdout` and `stderr` in a windowed program are actually bound to inherited handles, so that `wypiszLinie` really writes through. A test should run the windowed binary with redirected output and confirm the help text arrives in the stream with no dialog.